When Save Configuration is given a name without an extension, ".ncf" is appended. The file dialog only checked the typed name, so an existing file with the appended extension gets overwritten without asking. Saving should ask first and cancel the save if the user declines.

Right now CTVMFrame::OnSaveConfiguration takes the path from fileDialog. If QFileInfo says the suffix is empty, it appends ".ncf" and then calls saveRestoreHook with mode 1. The file dialog's overwrite prompt, if it gives one, only covered the bare name that was typed. So "old" can quietly replace "old.ncf". The fix belongs in the branch where the extension is appended, because that is the only case where the final name differs from the one the dialog saw. I'll check whether resolvePath(path) exists and, if it does, show a Yes/No messageBox with the "already exists.\nDo you want to replace it?" text. Anything but IDYES returns without calling the hook. The modal box can outlast the document, so I need to check doc again afterwards.

The test in ConfigWindow writes old.ncf and types "old" twice. Answering IDNO must leave the hook-call count at 4. Answering IDYES must make a fifth call with the existing file's path. Both prompts must carry exactly the expected text.